In the invoicing item settings form, switching to another office in the office combo leaves the subject column showing whatever the previous office put there whenever the new office has no stored subject for an item. This shows the wrong office's subject. After switching offices, every row should show either that office's stored subject or the item's default subject from when the form loaded.

In Form_Load I fill the grid from LoadChargeItems. The kSubject column gets the item's subject code plus name when subjectKnown is set, and an empty string otherwise. When Combo1_Click runs, it resets stored_ and blanks the columns from kSkdh to kId, but it never touches kSubject. It then applies only the rows that Match finds in the office's settings. The comment even says a row without a stored subject keeps the subject shown before. So after office A fills a subject and office B has none for that row, A's value stays on screen under B. That is wrong.

The fix is to remember each row's default subject text at load time. I'll keep it in a defaultSubjects_ list alongside itemCodes_, clear it with that list, and have Form_Load write the grid cell from it so both always agree. In Combo1_Click I reset kSubject from that list before matching. I prefer this to reloading the charge items on every office switch, which would mean another fetch for data that doesn't change. It also beats blanking the cell, which would drop the default the user saw at load. Items without a known subject store an empty string, so they reset to blank as before. The list needs declaring in the header next to itemCodes_. A test should switch from an office that sets a row's subject to one that doesn't, and check that the cell returns to the loaded default.